The test sources don't follow one consistent formatting style. Some data-row lines are long, include groups carry stray blank lines, and brace placement varies. I want the tests brought in line with the project's formatter so whitespace noise stops showing up in reviews. Behaviour stays exactly the same.

In this test file, notARegularFile_data builds each QTest::newRow on a single line that streams the row name, the kind and the reason together. There is also a blank line separating the Qt includes from sys/stat.h. The formatter splits these streamed chains so that each row is wrapped after its second operand. It also removes the blank line, so all the includes sit in one group. Other test files are getting the same treatment: long newRow and QCOMPARE lines are wrapped, and function-opening braces move onto the signature line. Running the formatter over every file, rather than hand-editing one, keeps the result reproducible.

This is purely cosmetic. The row names "missing", "FIFO" and "folder" keep their kinds and reason strings unchanged. I should check that dropping the blank line doesn't let the formatter reorder the includes in a way that matters. No new test is needed. The existing data-driven test should pass unchanged with the same three rows.